Child processes started by the program inherit every open descriptor, including the HTTP server's accepted connections. Those are not close-on-exec. A hanging ipatool, or a browser or file manager opened from the page, then keeps a page's connection open after the program has exited, and the page waits forever for a reply. Children should receive only their standard streams.

Today startChild sets up posix_spawn file actions that point stdin at /dev/null and dup the two pipe write ends onto 1 and 2. Nothing else is closed. Sockets accepted by the HTTP server, and descriptors opened by other libraries, lack FD_CLOEXEC, so they cross the exec. startDetached does the same with /dev/null for all three streams. Marking each socket close-on-exec where it is created would mean finding every such place, including ones inside libraries I don't control. So I'd rather add posix_spawn_file_actions_addclosefrom_np(&fa, 3) in both spawn paths. That closes everything above the three streams regardless of origin.

In the child-run tests I want a case that opens a pipe, asserts its write end is not close-on-exec, and runs a shell that checks /proc/$$/fd/N. It should print "closed" with no failure. The program-flow goodbye test should also check that the process's exit is quickly followed by the listing request finishing. That only works if the fake ipatool's hang stops once its parent is gone, rather than looping forever, so it doesn't linger after a test.